Whether the studio is monitoring is tracked in two places: the studio's own flag and a separate query on the file-command host. Tests also write the raw integer field directly. There should be one authoritative monitoring state that every command consults, with tests setting it through one supported route.

Today the tests turn monitoring on by writing `studio->monitor.MonitorOn = 1` straight into the field. In the file-command tests, the fake host also carries its own `monitor` bool behind a `MonitorOn()` override. That is why one test had to check that "the studio's own flag counts as well." With two sources of truth, a command can disagree with the view about whether monitoring is on. I want the studio's flag to be the only one, and the host override is dropped from the fake. The field is probably about to be hidden behind the compiler layer, so tests should not poke it as a bare int.

Rather than have every test reach into the struct, I route each write through `compiler::MonitorFlagForTests::Set(*studio, bool)`. That gives one place to follow if the representation changes. Every test file that flips the flag needs the include and the same swap. Here the toolbar test only changes how monitoring is switched on. It must still show that `ToolbarClick(kToolContactNC)` places an NC contact at (0, 6) while monitoring.